When the telephone program writes a reservation, a seat of a reservation, or a telephone ticket on its own connection, the booking screen should learn which show changed, so that it can refresh only that show. On PostgreSQL the change notice should carry the hall, the date and the show name exactly, even when the name holds unusual characters such as a '|'. Engines that cannot name the show should still report that some show changed. No test covers any of this for each engine, so a broken notice can pass unnoticed.

This test file runs the booking screen's reads, the sale, lock contention and cancellation once per engine, but none of it touches the path by which another program's writes reach the screen. I want a case driven by a separate connection, standing in for the telephone program, that writes to telebookhdr, telebookdtl and bookinghdr. The case starts the watcher singleton, listens to its bookingsChanged signal and checks the ShowKey it delivers after each statement.

The hard part is the payload. A show is identified by hall, date and show name, and on PostgreSQL the triggers have to carry all three. If the payload joins its fields with a separator such as '|', a show called 'LATE|NIGHT' would split wrongly. That is why every row uses exactly that name: the test should fail if the encoding is fragile. The seat row is another edge case. A telebookdtl insert holds only ticketno, row and seatno, so the trigger probably has to look up the header row to name the show. That is why that row first inserts the header. It then expects one notice per statement, each naming the same show. The alternatives are to refresh everything on any notice, or to encode the name some other way. Refreshing everything is what the other engines must fall back to, so I keep it there: hallId of zero means "some show changed". On PostgreSQL I want the precise key.

Other changes are needed too. The triggers and the watcher's decoding, probably on the PostgreSQL side, have to produce and parse a payload that survives any characters in the name. Whether the current triggers cover all three tables still needs a look. The test should also run cleanly alongside the other cases. So it disconnects its handler, stops the watcher, and removes the extra "TELE" connection once it goes out of scope, so that nothing carries over between data rows.

The test pins down the following. Each statement, executed on its own as the telephone program commits it, yields exactly one signal within a generous timeout (10000 ms). TODAY in the statement text is replaced with today's ISO date. On PostgreSQL the delivered key equals F::Hall, Today and "LATE|NIGHT". On other engines hallId is zero. Taking each heard key before the next statement is executed keeps a stray second notice from hiding behind the first.